The end-to-end test that checks the work plane follows the item path and leaves no file behind also asserts how an unknown use is reported. That error case does not belong there. The test should cover only path following and cleanup, so it reads and fails for one reason.

Today the work-plane test loops over cases. For each one it checks the active item and that WorkplaneFiles() is empty. After the loop it runs RunPdm with "workplane" and "Assembly/Bracket.9". It then expects exit code 2, an error text containing "Assembly has no use named Bracket.9", and again no work-plane files. That tail checks error reporting for an unknown use, which the test's name does not promise. If the wording or exit code of that error changes, this test breaks even though path following still works.

I am dropping that final block and keeping the loop as it is, so the test pins down only that the active item matches each case and that no work-plane file remains. I am not moving the unknown-use assertion into the loop, because it is a different kind of case. Before I drop it, I still need to check whether another test already runs workplane against a nonexistent use and checks the exit code, the message and that no file is left. If none does, the check should move into a dedicated test rather than disappear.